Several test files each carry their own copy of the same two helpers. One reads a file's bytes, returning empty when the file cannot be opened. The other returns the error number a call throws, or 0 if it throws none. The copies sometimes differ in name (readAll, contents). They should live in one shared place so the tests don't drift apart and new tests can reuse them.

In this codec test file the anonymous namespace defines readAll, which opens a QFile read-only and returns readAll() or an empty QByteArray. It also defines errorOf, which runs a std::function, catches qorn::Error and returns e.number(), or 0 otherwise. Other test files hold the same errorOf, and a readAll twin named contents. The shared test support header already has helpers like writeFile in qorn::test, so readFile and errorOf belong there too. readFile pairs naturally with writeFile. The support source then needs common/error.h, and the header needs <QByteArray> and <functional>.

In this file I drop both local definitions and pull the shared ones in with using-declarations. The call in the BMP byte-layout test moves from readAll to readFile. Behaviour must stay the same: an empty array on an unreadable file, and 0 when nothing is thrown. Other throw types still propagate. The existing tests are the check. They should still compile without ambiguity against using namespace qorn and pass unchanged.